Several data-file failure paths each repeat the same steps: log a line, record the failure status, and store that line as the error's detail text inside a mark/release pair. These copies are already starting to differ, and one of them fails before logging. A failure with its reason should be reported the same way everywhere, with one place to maintain.

LockRefused logs the line, calls Fail with ST_PERMISSIONDENIED, takes an area mark, records the line as error text through AreaText, releases the mark and returns the status. FailWhy and the bad-name branch of CheckWritablePaths do the same steps. In CheckWritablePaths, Fail comes before DataLog. I plan one function, DataFailWith(rt, st, line), in this file next to the DataFileState destructor and declared in the data-log header beside DataLog. Its order is log first, then Fail, then the error text. The three callers collapse into single returns. The header declares it with std::uint16_t, so it needs <cstdint>. That should match StatusCode, but the alias probably needs a check. The other option is to keep FailWhy as the shared entry point, but it always builds a host path from its argument. The lock and bad-name lines don't fit that form, so I'm putting the shared part underneath it.

For CheckWritablePaths the log-before-Fail order is a small behavioural change. I should check whether any sink or test depends on which comes first. Tests should show that for each path the returned status, the logged line and the recorded detail text all match the same line. They should also show that the area mark is released afterward, so repeated failures don't grow the area.